The branch dialog decides what OK writes back by comparing each field with what it showed when it opened, plus a note of which fields were typed into. This loses or clobbers changes. Text a button puts into a field does not count as typed. Boxes, combos and the accessory dialogs are judged only by comparison. Values left alone can overwrite what another window changed while the dialog was open. The phone is stored whenever anything at all was modified. A refused PLA position focuses the wrong page. OK should store exactly what the user changed, and nothing else.

Today WireChanges connects each field's textEdited signal to NoteTyped. Fill calls TakeInput and then KeepShown, so OK stores a value if the user typed into its field or if the value differs from what was shown at fill time. textEdited fires only on keyboard input. When a command such as the angle calculation writes a field with setText, that never counts as an edit, so the value is stored only if it happens to differ from the shown text. Check boxes and combos have no notion of edit at all: they rely on comparison with the shown state. That comparison is also the real flaw. A window opened over the dialog can change the branch tables meanwhile, and then a value the user never touched may still be written back, or a change may be missed.

I want the form to record edits where they happen and store exactly those. For the typed fields I switch to textChanged, so text written by a command counts too. The risk is that filling the controls also emits textChanged, toggled and currentIndexChanged. I add a filling guard that every note lambda checks, so filling counts as none of these. ShowForm and Fill probably need to set the guard around their setters; I still need to check where it is raised. FollowBranch rewrites edNo with the final number, which is not the user's edit, so there I save the guard, raise it around setText and restore it. The Modified restore already in that spot stays.

Beyond the fields I connect the name, phone, fresh-air, reversal-zone and gas-layer boxes, the type, layer and both speed combos, each to its own item in the form's new edit enum. The label boxes and accessory boxes get per-bit notes, because the form stores those words bit by bit. The accessory checks are listed twice already, in ShowForm and TakeInput, and now a third time for wiring. I pull the list into one helper that keeps the order of AccessoryBoxes, since the bit for index i comes from AccessoryBoxes[i]. The fire-pipe, degas and cable dialogs already set Modified when confirmed. They now also note their own item, and I restructure them into early returns. Fill's KeepShown becomes clearing all noted edits, because what the controls show is the filled state.

In bbtnOKClick the phone hook currently runs whenever Modified was set before Apply. I replace that with a check of whether the phone itself was edited, so the phone is no longer pushed out just because some other field changed. The local copy of Modified goes away. The same-branches button writes SameLabels directly. I route both the reset and the chosen flags through a setter on the form, probably so the form can track the selection alongside the other edits; that needs a look in the form.

FocusField always selects page 0. The PLA position sits on its own page, so a refusal there leaves focus on a hidden edit. I now look for the page whose widget is an ancestor of the field's edit and select that page. This also covers any other field that moves between pages. The form's rules now name the refused field, which makes landing on the right page matter more.

Tests should drive the real dialog. A field typed over with its own text is still stored. A field left alone keeps a value that another window changed while the dialog was open. A value written by a button counts as edited. Filling and FollowBranch's renumbering note nothing. Toggling one label or accessory box affects only its bit. The phone is stored only when the phone was edited. A refused PLA position shows its page with focus on the field.